The kit network-module tests and the analytics "network down" test get their unreachable address by briefly binding a loopback port, or by starting a TLS server and stopping it, and then releasing it. Between the release and the request, another process can take that port, so a test that expects a refused connection can reach a live listener and fail at random. The tests should use a port that keeps refusing connections for as long as the test needs it.

At present, requestToAClosedLoopbackPort binds a socket to 127.0.0.1 on an ephemeral port, reads the port with getsockname, closes the socket, and builds an http URL from that number. That window is the problem. Once the socket is closed the port is free again, and anything on the machine can start listening there before the transfer runs. The analytics test NetworkDownKeepsThePackage has the same flaw: it scopes a LoopbackTlsServer only to capture its URL. The test support code already has a RefusingPort helper, which holds a descriptor and exposes port(), returning 0 when no port could be had. It is probably meant for exactly this case. I make the helper take a `const RefusingPort&` so the caller owns the object and keeps it alive across the whole request, rather than having the helper create one that would die when it returns. This removes the socket headers from this header in favour of the shared include. RefusingPort currently returns quint16 and includes QtGlobal, and these kit tests should not pull in Qt, so I switch it to std::uint16_t from cstdint.

Every caller changes. Each one declares a RefusingPort first and passes it in, including the test that rewrites the scheme to https. The analytics test builds its https URL straight from refusing.port() and asserts that the port is non-zero. The tests should still show that a transfer fails with a refused connection while the port object lives. The proxy variables are still unset, and the timeout stays at 10 seconds.